When replace confirmation is on, a download can still overwrite a local file the user never agreed to lose. This happens when a file appears at the target after its question was settled, or after the operation began if no question was asked. In that case the user's file should stay as it was, and the download should fail with a message saying why. A confirmed replacement should still go ahead.

Today DownloadOperation asks about existing local files up front: askAboutLocalFiles for ordinary downloads, the save dialog or its own question for Save As. It then queues every item with DownloadFile, DownloadLink or DownloadDirectory, and the download takes its target's place unconditionally when it ends. So a file saved at the target while the transfer runs is silently clobbered, even though the user was promised a question first. The kit now lets each queue item carry a Replacing value (Allowed or Refused). I give the operation a replacingFor(item) helper: Allowed when confirmation is off, when Replace All was chosen, or when the item's name is in a new m_agreed set; Refused otherwise. m_agreed gets the items the user answered Replace for, the Save As items whose target is the chosen path and already names a file, and the existing items confirmed in the Save As branch.

Folders keep their per-file turn questions through setAskBeforeReplacing. I still set Replacing on links, because a link may turn out to be a file. Keying m_agreed by item name seems fine because the items all live in one remote folder. The kit test should pin down two things with a file written mid-transfer: a Refused download fails with the "put there while it came down" reason, and the local file and directory are left untouched.